A view drawn at partial alpha does not fade as one picture. Each of its drawing operations carries the alpha separately, so where its subviews or shapes overlap, the overlap comes out denser than the rest. A half-transparent view with two overlapping black children shows a darker band in the middle. It should look like one flat, evenly faded image, including when faded views are nested.

Separately, Latin words such as "NINE" are drawn with gaps between letters that jump from one letter to the next. Their letters should be evenly spaced and still fit the width the font metrics report.

Today `CairoCanvas::setAlpha` only multiplies the running `alpha_`, and every fill, stroke and text operation is drawn with that accumulated value. The comment above it says this was chosen because views under an alpha rarely overlap themselves and it keeps drawing in one pass. The cost is that any overlap inside a translucent view is composited twice. Black at 0.5 over black at 0.5 reaches about 0.75 instead of staying at 0.5. That is why overlapping children of a half-alpha view show a visible seam.

The code offers an obvious fix: keep per-operation alpha and try to avoid overlaps. That cannot work in general, because views draw arbitrary content. The correct model is a compositing group. I render everything inside an intermediate surface at full opacity, then paint that surface once with the group's alpha. Cairo supports this with `cairo_push_group`, `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. So the canvas gets a begin/end group pair. On begin it records the outer alpha, the effective group alpha (outer times the clamped argument) and the current save depth, then resets `alpha_` to 1. On end it paints with the effective alpha and puts the outer alpha back. Plain `setAlpha` stays for callers that really want per-operation alpha.

The main edge case is unbalanced save/restore. `restore()` currently returns only when `savedAlphas_` is empty. Inside a group it must also refuse to pop below the depth at which the group began. Otherwise a stray restore would undo the push-group state and corrupt the Cairo stack. `endGroup` must restore any saves still open inside the group before popping it. An `endGroup` with no open group should do nothing. Nested groups work because each stores its own outer alpha and depth, and the inner group is painted into the outer group's surface, so the two alphas multiply.

Views then need to open a group when their alpha is below 1. The recording canvas probably also has to log groups with their operation ranges so that view tests can check it. Those pieces are handled alongside this work.

For text, `drawLine` shapes the line with Pango and then swaps each cluster's advance for the metrics' advance. For full-width characters that is fine. For proportional Latin glyphs it throws away the font's own side bearings, so the spacing jitters letter by letter. I plan to tag each placed glyph as proportional or not. Latin runs keep their natural advances, evened out across the word so the total still equals the metric width. Full-width characters keep the metric advance as before.

The tests in this file should pin down the following. For groups: two overlapping black rects in a 0.5 group give alpha 0x80 both inside and outside the overlap. The same rects under plain `setAlpha` reach 0xC0, as a contrast. Nested 0.5 groups give 0x40 in the inner-only area and 0x80 where the outer content overlaps. An extra `restore()` inside a group stays contained. A fill after the group is fully opaque. For text: for "BEI", "HIEH" and "NINE" at size 40, I count the blank columns between inked letters. The count must be one fewer than the number of letters, the gaps must differ by at most 3 pixels, and no ink may appear past the metric width plus one pixel.